The controller tests have two weak spots. In the text-field test, the check that a published non-text item ("logo.png" in "Show_A") can be set only looks at what `setValue` returns. That outcome is up to the emulated server, so the check does not show that the controller sent the right request. The test should instead confirm that exactly one request went out, addressed to that item's path. The failure-table test also puts single-line `if` bodies on the same line without braces, which should be tidied for readability.

Right now `TextFieldsByAttributeNameSplitAtTheSpace` calls `controller->setValue("logo.png", "Logo", "Show_A")` and expects it to return true. The controller's job here is to address the published item whether or not it is a text field. Whether the server accepts a text value for an image item is the server's decision. So the return value reflects the emulator's policy, not the controller's behaviour. If the emulator starts rejecting the value, this test breaks even though the controller is correct.

I'll clear the emulator's request log first, call `setValue` and ignore its result with a void cast, then assert that exactly one request was logged and that its path is "projects/a1/items/g1". I use ASSERT_EQ for the size because indexing element zero of an empty log would be undefined. I keep the clear of the request log and the delegate clear that follow, so the next part of the test, the failing `setValueForTextFieldWithName` with "Show A Title", still starts clean. I am not checking the method or body of that request. The goal is only to pin down addressing, and the earlier PUT to t1 already covers the body format.

In `CommandFailuresGiveTheirTextsAndNeverLeakThePassword`, the one-line `if` statements holding ASSERT_TRUE and EXPECT_EQ get braces. The behaviour stays the same. Braces stop the gtest macros from being misread, and they make it harder to break the code when a second statement is added. ASSERT_TRUE still ends only the current test on failure, exactly as before.